The test backend has no way to make the credential store stop answering at the moment the database key's entry has just been written, as a keyring that locks right then would: the write stands, but reading it back fails. We need that to test this failure end to end. Separately, the test route that swaps in a key can interleave with other credential-store calls.

The key-replacing test route calls `s.keys->Replace(key)` directly, without taking the key storage's turn. The loader's `Attempt` takes that turn before it touches the store, so a test replacement can land in the middle of a load or a change. I take the turn first and refuse with the same `CredentialStoreUnavailable` message the loader uses when the turn is busy. The replacement goes through `TEST_Replace`, and `Replace` itself probably needs a look to see whether other callers still depend on it. I scope the turn to a block, so it is released before `db->With` installs the key on the connection and no database lock is held while the turn is taken.

For the new failure, the existing after-next-commit route is the wrong trigger, because it fires on a database commit and not on a store write. So I add a route that arms `SwitchedSecretStore::TEST_OffAfterNextWriteOf` with `kDataKeyEntry`. That store switches itself off only after a write to that entry succeeds, and only once. A test should check several things: the entry holds the new key, the next read fails as unreachable, writes to other entries do not trip the switch, and a restart with the store back on loads the key that was written.